Saving settings or a profile to JSON can still lose the player's data after a power cut. Today the code writes a temporary file, flushes it and renames it over the old one. A flush only hands the bytes to the operating system, though. After a power loss the renamed file can turn up empty or truncated, or the rename can be undone. The save should report success only once both the new contents and the replacement are durable on disk. Otherwise a profile or its settings can vanish without any warning.

PersistenceSave builds "name.json" and "name.json.tmp". It opens the temporary file, writes the value and flushes it. It then closes the file and renames the temporary file over the real one, deleting the temporary file if anything failed. Flush only pushes buffered bytes into the operating system. Nothing asks the device to commit them. The rename also only changes the folder's entry list in memory. So the existing comment promises protection against a full disk or a crash, but not against a power cut. The result can be a zero-length file under the final name, or the old file coming back.

Two steps are needed. First, sync the temporary file after the flush and before the close, so its data is on disk before the rename points at it. A failure there follows the same path as a failed flush: warn, mark the save failed and delete the temporary file. Second, once the rename has succeeded, sync the folder that holds the file so the new name itself persists. The path handed to the file manager is relative, so I copy it and cut it just after the last '/'. With no slash that leaves an empty string, meaning the base folder. FolderSync is a new file manager operation. Its base version returns false. The stdio version needs fcntl.h and probably opens the folder and fsyncs it. That implementation still needs a look. Managers that don't override FolderSync will now report every save as failed, which is deliberate: a save that might not survive is not reported as done.

If the folder sync fails, the new file is already in place, so nothing is deleted. I only warn and return false. Tests should pin down three things. A failed file sync leaves no .tmp file behind. A failed folder sync returns false with the new file still present. A name with no slash syncs the base folder.